Reading large gaze tables row by row is slow, because each field's blanks are trimmed with a general character-set search, and that runs for every field of every row. Trimming should cost little per field, with exactly the same result, so streaming big tables stays fast.

Today every field goes through trim(text, kNumberBlanks). isMissingText calls it, readNumber calls it, and the streamed-row path calls it again in textFieldOf. The general trim searches the blank set once per character it looks at. That is cheap once but adds up over millions of fields. I want a dedicated trimNumberBlanks next to kNumberBlanks in the header. It compares against the six blanks space, tab, newline, carriage return, form feed and vertical tab directly, walks in from both ends, and returns a substring view. It must match trim exactly on the same set. An all-blank or empty field gives an empty view, because the back loop stops at first.

I keep kNumberBlanks for callers such as parseCoordinates that are not on the hot path. Swapping in the new trim at the per-field sites in readNumber, isMissingText and textFieldOf goes along with the faster number reader.

A test should check that trimNumberBlanks agrees with trim(text, kNumberBlanks) on these inputs: empty strings, all-blank strings, fields with mixed blanks on both sides, and interior blanks that must stay.